Scripts cannot query a brush through the attribute-reading call today. Background pictures, displays, clip regions and pointers answer it, but passing a brush id fails. Scripts need to read a brush's width, height, transparent color, type, whether it has a mask or an alpha channel, and whether it lives in hardware. That lets them lay out and composite brushes without tracking these facts themselves. Hardware brushes have to answer as well, and reporting their mask and alpha state correctly is the part most likely to go wrong.

The attribute reader dispatches on object type through the kAttributeRows table. Each row pairs a type with a reader such as ReadBGPic or ReadDisplay. There is no row for QMTYPE_BRUSH, so a brush id never reaches a handler. I'll add a ReadBrush reader in the same style as the others. It takes the id from argument 2, resolves it with FindBrush, switches on the attribute, and returns ERR_UNKNOWNATTR for anything it doesn't handle. The row gets true in its second field, the same as the bgpic and clip-region rows, unlike the display row, which accepts 0 or nil for the current display.

The lookup passes FINDBRUSH_HARDWARE so hardware brushes are found too, not just software ones. I need FindBrush from the brush header, so that include has to come in. Width, height, transparentColor, kind and hardware map straight to fields.

Mask and alpha need care. A software brush has real mask and alpha pointers, and I report 1 when they are non-null. A hardware brush may not keep those planes, so I read bits from hardwarePlanes instead: bit 0 for the mask, bit 1 for alpha. I should check that hardware brushes really set that field that way. I go through FindBrush directly rather than FindBrushToEdit, because this is a read and shouldn't need the modify path or refuse a selected brush. Vector brushes aren't excluded either; their kind is simply reported.

A test should check each attribute on a plain brush and on a masked or alpha brush. It should check a hardware brush's mask and alpha flags, and that an unsupported attribute gives the unknown-attribute error.